On the screen's plot area, which is a dark slate background, curves are drawn in their raw swatch colours. A pure blue or red curve, its dashed before-expiry curves, and the dotted greek curve can be hard to see against it. The exported picture copies the same dark background, so it has the same problem. When the area is not paper, curves should be drawn in an ink that stands out from the background. Legend lines should match what the area draws. Paper output should keep its current darkened inks, so printed diagrams do not change.

Today the export painter picks a curve pen with `ink(rgb, paper)`. On paper, that darkens light colours whose luminance is above 150. Off paper it hands back the raw colour unchanged. Dashed before-expiry curves go through `paperDashedPen` with the raw entry colour, both in the area and in the legend lines. The dotted greek curve uses `ink` too. So on the slate background a dark blue or saturated red is drawn as-is and barely reads. The painter has `d.background` to hand, and the live plot layers now hand it to the area as well. Only the choice of ink is missing.

I want one rule shared by the live area and the export: off paper, take `platform::readableOn(colour, d.background)`. I could put the lightening inside `ink` itself, but `ink` has no background and is used for paper-specific darkening. Changing its signature would spread the background into every caller. Instead I add a small `curveInk(rgb, diagram)` helper. It keeps `ink(rgb, true)` for paper and uses `readableOn` on screen, and it covers the solid curves and the greek curve. The dashed curves need the adjustment before `paperDashedPen` works out its own shading. So at both dashed call sites, the area and the legend, I pass in the readable colour when not on paper. On paper I leave the raw entry colour, so the paper look stays exactly as it is. The legend must use the same adjusted colour as the area, or the swatches would no longer match the lines they name.

Edge cases include a colour that already reads well on slate. `readableOn` should presumably leave it alone, and that needs a look in Palette. Yellow is one such colour: the existing tests still expect plain yellow for the call's flat part. Another is the zero line drawn in palette colour 0. The live layer now lightens it, and I need to check the export's handling of it stays consistent. A changed background must redraw every curve, and the plot layers take care of that on their side.

Tests should pin the new colours without hard-coding hex values that depend on the algorithm. Pixel checks on the live area should compare against `readableOn(colour, backColor())`. PNG export checks should compare against red made readable on the slate colour. For the SVG, the dashed stroke off paper should equal the dashed shade of that readable red. On paper it should still be `#ff0000`.